ControlChannel::Handle has grown into one long chain of if-blocks that covers every command: status, work panel, menus, pop-ups, chat rooms, message boxes, windows and widgets, clock, contact list, test data and exit. It is hard to read and to extend. It should be split by area, and every command should still answer exactly as it does today.

Right now Handle reads the first word from an istringstream, tests that word against each command in turn, and falls through to "error unknown command" at the end. The commands sort into three groups: the host's own controls, the windows with their widgets, and setup (the clock, the contact list's parts, test data, exit). I want one private member per group. Each takes the command and the stream and returns std::optional<std::string>, with nullopt meaning the command belongs to another group. Handle then asks each group in order and returns the first answer it gets.

I prefer optional to an empty-string sentinel, because a command could in principle answer with an empty string. The header needs <optional> for the return type and <iosfwd> to forward-declare istringstream. Since each group gets the same stream after the command word has been read, arguments parse just as before. Tests should check that an unknown word still gives "error unknown command", and that one command from each group still answers as before.